Starting the app on a machine with no display, such as a headless server, CI or an SSH session, makes Qt abort with a cryptic message about platform plugins. Without a display, the app should still start, run offscreen and print one plain line saying why no window appears and how to get a screenshot.

Today initPlatform makes the calling thread the main RunLoop, returns early if a QCoreApplication already exists, and otherwise builds the QGuiApplication from argc and argv. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot open a window and aborts with its platform-plugin message, which tells the user nothing useful. I check the environment first, treating a variable as unset when it is missing or empty. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I print one line to stderr and set QT_QPA_PLATFORM to offscreen before creating the application.

I don't override QT_QPA_PLATFORM when the user has set it, so an explicit choice still wins. The message names the program from argv[0]'s filename, falling back to "norvale" when argc is zero, and points to --screenshot FILE --quit-after SECONDS. This needs cstdio, cstdlib and filesystem. A test should start with those variables cleared and check that startup succeeds offscreen, and that a preset QT_QPA_PLATFORM is left as it is.